The grid's paste-with-insert path passes row positions around as plain ints. OpenPastedRows and InsertedRowsPlace take a bare int that stands for a display row, but nothing in their signatures says which row space it is in. With hidden rows, a display index and a stored index differ, so mixing them up opens pasted rows in the wrong place. The display-row meaning should be stated in these helpers' types so the compiler catches misuse. Paste behaviour should not change.

Today OpenPastedRows(int ARow, int Count) calls InsertedRowsPlace(ARow) to find the stored row where undo records the inserts. It then calls InsertRows(ARow, Count). InsertedRowsPlace runs RowInsertPlace on the int, turns the result into a TDisplRow, and maps it to a TRealRow with DisplToRealRow. So both helpers really treat the argument as a display row. The header comment on OpenPastedRows already says "display row ARow", but the int lets a caller pass a stored index by mistake. With hidden rows, that would register undo at the wrong place. I want both helpers to take TDisplRow. The wrapping then happens once, at the boundary where a paste's row becomes a display position, and the unwrapping happens where the code calls the still-int InsertRows and RowInsertPlace.

I keep InsertRows' public int signature. It is a wider entry point, so it just wraps its RowIndex in TDisplRow before it calls InsertedRowsPlace. Switching InsertRows to the typed form would ripple much further. The callers in PasteTextAt and PasteFromClipboardAt wrap row and ARow explicitly, and the header declarations have to change to match. The paste paths should behave exactly as before, because every conversion is just construction or Index(). A test should pin that: paste with insert into a grid with hidden rows above the target, then check that the rows open at the same display position and that undo removes exactly those rows.